Type arguments are read differently depending on where they are given. The CSV config resolves type names in its own way, with its own error text, while other places that take a type may accept other names or word their refusals differently. Every argument that takes a type should accept the same names and refuse the rest with the same message, so that users learn one vocabulary. The Python package also needs a way to read a type name by those same rules.

The CSV bindings hold their own TypeArg variant and a type_of helper. A DType given directly passes through unchecked. A name goes through dtype_from_string, and NULL_TYPE is treated as unknown, with a message listing string, int64, float64 and bool. That message and name handling live only in the CSV file, so any other place taking a type would need its own copy. I'm moving TypeArg and the reader into the shared bindings header as type_arg, defined in the column bindings. It defers both the DType and the string case to storing_dtype in types.hpp, which is meant to be the one table of type names. A DType such as NULL_TYPE now goes through the same check rather than being passed through; I still need to look at what storing_dtype does with it.

The CSV dtypes and default_dtype setters switch to type_arg and pass "dtype for …" as the what text, because the reader no longer adds that prefix. I also expose it to Python as dtype_from_name, so the package reads type arguments given on its own side by the same rules. Tests should check that a bad name gives the identical message from the CSV setters and from dtype_from_name, and that DType values and names agree.